Loading or saving an NPC definition file writes its warnings straight to standard error and reports failure as bare codes like -1 and -2. The caller should decide where these messages go, get a readable result, and let tests check the exact missing-file text.

Today `Actor::serializeFrom` gets a `ReadStatus` from `readFileUpTo`. It then turns that into an int: -1 after an `fprintf` for a missing file, or the result of `warnUnreadable` otherwise. `serializeTo` also warns on its own. `parse` takes a `ReadNotes*` that Actor never uses. I want both calls to take the caller's `Messages`. `serializeFrom` will return the `ReadStatus` as it is, without recoding it. I prefer this to keeping the int codes with an optional notes pointer, because that mixes two ways of reporting. The missing-file text moves into `actorMissingWarning` so tests can compare against it. `parse` drops the parameter, since Actor never reports anything while parsing.

On failure, no member may change. A failed write must still leave the old file untouched. Item changes the same way, except that its `parse` keeps a pointer parameter, now a `Messages*`. Callers that compare against 0 or -1 need a look, along with the tests. Tests should check that a good file returns `ReadStatus::Read`, and that a missing file returns Missing with exactly `actorMissingWarning(path)` on the error side.